When the cache is full and only buffers of the same size are kept, giving back a buffer frees that buffer and keeps the older ones. Shrinking the bound likewise frees a shelf's most recently given buffer first. This is the wrong way round: the buffer just given back is the one most likely still in the processor's caches. Within a size, the cache should keep the newest buffer, hand it out next, and drop the oldest.

Today each shelf is a singly linked list threaded through the first word of each kept buffer, and only its top is known. In `give`, once the byte bound would be passed, I free buffers from other shelves, least recently given first. If no other shelf holds anything, the incoming `limb` is deleted. `set_bound` pops from the top, so it also discards the newest buffer on a shelf. Neither path can reach the oldest buffer, because with one link the only way to it is to walk the whole list.

So I will make each shelf doubly linked, with word 0 pointing to the next older buffer and word 1 to the next newer one, and add a `bottom` pointer next to `top`. Both ends then cost constant time. This gives `push`, `pop`, which `take` keeps using for the newest, and `pop_oldest`, which the eviction in `give` and `set_bound` will use. When nothing stale is left, `give` evicts the oldest from its own shelf. That shelf must hold something: the early check ensures the buffer fits within the bound, so an overflow means bytes are already kept. The cost is that a one-word buffer no longer has room for the links, so the guard becomes `words < 2`. `empty` must also clear `bottom`. Tests should check that giving at a full bound keeps the just-given buffer and `take` returns it, that one-word buffers are freed, that `set_bound` frees the oldest first, and that `kept_count` and `kept_bytes` stay consistent as shelves empty from either end.